The test sources spread short statements over several lines. Header comments wrap across two lines, and single-statement loop bodies sit on a line of their own. Across the tests, I want these tightened to one line each where they fit, so the files read compactly and consistently. Behaviour must not change.

This file is a test that drives the program's own entry from inside its event loop. Its header comment takes two lines to say that it steps through welcome, choice, sheet, then Yes in the real quit question. In seulEcran, the loop over QApplication::topLevelWidgets() puts its one-statement body on a second line. The other test files are being tightened the same way: wrapped comments become one line, and single-statement loop bodies join their for. So this file should match them and not stay the exception.

The change is layout only. seulEcran still calls exiger on ecransVisibles() against the single name. It still returns the first visible top-level widget whose objectName matches, and it still calls QCoreApplication::exit(2) and returns nullptr otherwise. No test needs to change. The existing run of this program test should pass exactly as before, and a build should confirm nothing else moved.